Rotating a large picture is slow. The pixel pass computes each row's target coordinates with x87 arithmetic on a single core, and on multi-core machines the other cores sit idle. The goal is a faster rotation on those machines. The output must stay byte-for-byte identical to today's single-threaded result, whatever the core count. The progress dots and the failure reporting must behave as they do now, including checks that the files are still intact. Callers that do not care should get a sensible default. Tests must be able to pick the degree of parallelism.

Today rotatePixels walks the input in bands. A band is 64 rows on the quarter-turn fast path and a single row otherwise. For each band it first fills a RowTargets buffer by calling turnRow per row. Then it places every source pixel with its left-neighbour fill: column-major inside the band when isQuarterTurn holds, row-major otherwise. Computing the targets is pure arithmetic on the Turn (x87 cosine and sine stored as doubles). Placing is the part that reads the input and writes the output, and the left fill depends on whether the neighbour is still black. So the write order carries meaning, while the target computation does not.

That split tells me where to parallelise. Threading the placing is tempting, but any interleaving of writes could change which neighbours count as black, and then the bytes would depend on thread count. Instead I keep every read and write on the calling thread, in the exact order of the sequential pass. I move only the turnRow work onto helpers. To make that worth doing I always use bands of 64 rows, even off the quarter turn. For the non-quarter case the placing then just iterates row by row inside the band, which gives the same order as before. I still gate the column-major path on the precomputed quarterTurn condition as well as isQuarterTurn. Two band buffers let the next band be computed while the current one is placed: a thread prepares the next band, split across threads - 1 helpers, while the main thread places. Within one band, computeBand splits the rows into equal shares, and the caller takes the first share.

One subtlety is precision. turnRow depends on the x87 control word, and a freshly started thread may come up with another precision on some systems. So I read the caller's control word once with fnstcw and set it with fldcw at the start of every worker's loop. Without that, results could differ between threads, and determinism would be lost silently.

Failures need care too. A helper that throws must not terminate the program. Each helper catches into its own slot in failures, and computeBand stores the first one in band.failure. The main loop rethrows it when it reaches that band, so the error surfaces in band order, roughly where the sequential pass would have raised it. If placing throws while the look-ahead thread is running, I join it before rethrowing, so no joinable std::thread is ever destroyed. When threads is 1 there is no look-ahead thread, and the next band is prepared inline after the placing. An empty picture skips the first prepare entirely, and threads is clamped to at least 1. The dots still advance for all rows of a quarter-turn band before its placing, as they did before, so their order relative to the pixel writes and the dots themselves are unchanged.

Elsewhere, pixelOffset moves inline into its header, since it is called at least once per pixel, and that header now needs checked.hpp. The declarations gain a threads parameter that defaults to defaultThreadCount(). That function returns the hardware concurrency clamped to the range one to four, and runRotation forwards the count.

The test that matters most rotates the same inputs, at a quarter turn, at its negative, and at an arbitrary angle, with threads set to 1, 2, 3 and 4. It then asserts that the outputs are identical and match the existing expected files. Heights that are not a multiple of 64, and heights smaller than the thread count, are worth covering, since they produce empty shares. A failure raised inside target computation should still be reported cleanly.